A test assertion line in the alarm panel test runs past the project's line-length limit, and nearby alarm caption code wraps its ternary awkwardly. The code should be reformatted to match the project's formatting style so formatting checks and reviews stay clean, with no change in behaviour.

In the test PanelsStatusAndBeepFollowTheAlarmsUntilAcknowledged, the EXPECT_TRUE that checks the first tooltip line starts with "ALARM concentration 1.23 % > 1.00 % since " keeps its streamed diagnostic on the same line, so the statement gets very long. The neighbouring assertion on lines[1] already breaks its chain across lines. I move the streamed lines[0].toStdString() onto its own indented continuation line. The condition and the message stay identical, so what the test pins down does not change: the first tooltip line's prefix and the diagnostic printed on failure.

AlarmRuleCaption also needs work. It hangs the ternary's second branch far to the right under the first. I break the expression after QString::fromStdString(rule.quantity) and put the whole High/Low ternary on one continuation line. Both edits are formatting only. The existing tests should still pass unchanged, and I still need to run the formatter over both files to confirm it agrees with the result.